During a send, the machine's XOFF, or its RTS or DTR line going off, only stops the bytes our program has not yet handed to the port. Anything already queued in the driver can still go out, and today the send avoids that only by writing slowly from a busy loop. Stop and Esc likewise act only when that loop next checks. We want XOFF and the handshake lines to hold output at the device, even in mid-line. Stop should end the send immediately: between lines it still punches the trailer, and in mid-line it drops whatever the port holds.

Today the send is a loop that owns the window while it runs. It writes the program a little at a time and lets the window breathe with a 1 ms wait between checks (WaitSlice). It watches XonState, CTS and DSR itself. Stop only sets state_.CancelRequested, and the loop acts on that flag at its next look. The tests follow the same shape: they hook host_.OnPoll, count polls, and inject XOFF or flip lines when the wire reaches some length. Window tests cancel by setting CancelRequested from a timer.

Pausing is only as good as the loop's granularity. Whatever the loop has already written is out of its hands, so a machine's XOFF is honoured only because almost nothing is ever queued. That also makes the send fragile when the event loop is late. The nested loop also makes Close, the editor and Stop awkward. Stop cannot end anything until control comes back to the loop.

I could keep the loop and tighten the wait slice, but that treats a symptom and still leaves queued bytes beyond reach. Instead, the send becomes passes scheduled on the window's event loop. Each pass tops the port up to a bounded amount ahead of the current line: a rate-based amount with a minimum, so Stop drops little and progress stays honest. The hold itself moves down to the device. XOFF and the RTS/CTS and DTR/DSR lines stop output there, whatever the pump has queued, and a freed port is fed again within a bounded wait. Cancel then decides on the spot. If the send is between lines and the port's queue is empty, it shows "Sending Canceled" and finishes with the trailer. Otherwise it drops what the port holds and shows "Send Cancelled". The key host probably becomes unnecessary, since Esc no longer has to be polled.

There are several edge cases. A Char Delay too long to count (2,000,000) must be a pause that only Stop ends, not a skipped pause. In EIA, 0x13 is both the machine's XOFF and the digit 3, so the hold must come from the incoming byte, not from our tape data. The XOFF hold must be released when the send ends, or it would stall the next one. A control that hangs up right after taking its whole program should count as a finished send, not a lost line, but only once the queue is empty and delivered. After the end, a control that keeps sending XON/XOFF must not overwrite "Finished Send".

Other things change with this. The window tests no longer poke CancelRequested from timers. They start the send with XON, hold it with XOFF, and then close or click Stop. Stop now leaves "Send Cancelled" rather than "Finished Send". The editor has to be read-only while a send runs, because lines are read as they come up. The fake host needs a real loop, RunLoop and RunSend, that runs hand-overs, deferred work and timed work.

The tests should use a device that can hold its output and let a set number of bytes through, so the amount queued ahead is real. They should pin that after XOFF, or after the line drops, the written bytes are exactly the prefix let through, even with more queued. They should check that resuming yields the full tape and "Finished Send", and that the XOFF hold is gone afterwards. Stop should return at once (well under 5 s) with the trailer between lines and a bare partial line in mid-line. A cancelled send must leave nothing to go out at the next XON, and junk or DC4 from the control during a held send must change nothing.